On a shared bus, a second monitor configured at the same address as one we poll can answer the same request. Today a completed round that owes no reply is stored at once, so a round that such a duplicate answer has corrupted or doubled still gets counted, stored and shown. A round should only be kept once its reply would be overdue, and stray answers from that address should drop it and count it as "two answers". A device that stops answering should also stop costing its neighbours their tick.

Right now a round is held only while its device still owes a reply. Once nothing is owed, the round is final straight away. A second monitor at the same address can answer a moment later, and that round is then already committed. Unexplained bytes are handled in `Take` through `OutOfStep` and `Unasked`, but they only mark the current cycle. The round just before it has no way to be withdrawn.

I'll give each device a pending state. `Pend` records the deadline, `CommitPending` and `DropPending` decide the outcome, and `Store` does the counting, checking, storing and showing of a kept round. `Doubted(bus_addr, now)` drops a pending round whenever bytes from that address come in that no request explains, and `OutOfStep` drops one as well. I'm not holding the bus quiet for this wait, because that would cost every neighbour its tick. The bus keeps running and the scheduler wakes at `pending_until`. I'm also splitting reading the port out of `OnReadable` into `Drain`, so the port can probably be read the same way without a readable event, perhaps right before committing. The hangup check moves to after the drain. Some of the same-address detection sits in `Take`: if the first byte or the surplus comes from the address just asked and nothing is owed there, the cycle is flagged `cycle_two_answers`. `PollPlan::CyclesLeft` has to count a pending round as a cycle already run.

Probing changes along with this. The fixed probe interval is replaced by backoff that needs evidence, and by priority for devices that are not probing. Tests should cover these cases: a duplicate reply after the last request drops the pending round; a quiet round commits at its deadline; the cycle limit counts the pending round; and a probed device never takes a neighbour's tick.